The test helpers that launch a DAV server or Apache each carry their own copy of the same child-process handling: fork, exec, poll the loopback port until it accepts, and kill/wait on destruction. The duplicated copies can drift apart. I want that lifecycle handled in one shared place so every test server process starts and stops the same way.

Today DAVServerProcess and ApacheProcess each hold an m_pid and an m_ready flag, and each defines its own destructor that sends SIGTERM and blocks in waitpid. Their source files each carry an identical accepts(port) loopback-connect helper and an identical wait loop: RunLoop::main().runUntil with a 15-second limit that stops early if the child has already exited, followed by a final kill(pid, 0) and accepts check. The two launchers differ only in argv and in where output goes. DAVServerProcess sends stdout and stderr to output.log; Apache sends them nowhere special.

I plan to move all of this into a ServerChild member that owns the pid and the ready state. It takes the argument vector, the port and an optional output log path. isRunning() then simply forwards to it. The custom destructors and the sys/types include go away, and ServerChild's own destructor does the cleanup. A test should check that a server which exits early reports not running, and that destroying the wrapper reaps the child.